Short ChaCha20-Poly1305 messages are slow. A message of a few blocks, and the last few blocks of a longer one, are encrypted one block at a time. The Poly1305 key block is also computed on its own, separately from the first blocks of the message that share the same key and nonce. Where AVX2 is available, short runs and tails should go through the vector units, and the key block should be produced together with the message's first blocks. Output must stay bit-identical to the portable code, including counter wrap and partial final blocks.

Today the bulk entry point ChaCha20XorBlocks checks that acceleration is enabled and then reads the state. It then runs sixteen blocks at a time under AVX-512F, eight-block groups under AVX2, and four at a time with ChaChaFourBlocks. It handles whole blocks only and returns how many it did. Whatever is left over, fewer than four blocks plus any partial block, probably falls to the one-block path. AuthStart zeroes the counter, runs EncryptBlock on a copy of the state to get the Poly1305 key, and throws the rest away. Encrypting a 100-byte message therefore costs three separate one-block ChaCha passes: the key block and two data blocks.

I want short runs to use a row layout. Each block's four rows sit in registers the way the one-block code keeps them. Two blocks share a 256-bit register, one per 128-bit half, and two such sets are interleaved, giving four blocks for about the cost of one. The diagonal step is word shuffles: 0x39, 0x4E and 0x93 for rows B, C and D, and the reverse going back. Rotations by 16 and 8 are byte shuffles and the others are shifts. Where AVX-512VL exists, _mm256_rol_epi32 does every distance, so I build the same body twice through a macro. That needs an Avx512vl entry in TCpuFeature, which still has to be checked. I prefer this over widening ChaChaFourBlocks, because the column layout has to transpose at the end and pays off only with many blocks.

To make the key block and the first blocks one pass, the cipher keeps the keystream of blocks 0 to 3 along with the state it came from, with the counter zeroed. StartBlocks compares all sixteen words, with no early exit, and recomputes on any difference. A new nonce therefore refreshes the cache by itself. InitKey and the destructor clear it through ForgetStartBlocks. Whether AuthStart or the encryption asks first, the other one gets the cached blocks.

The new CtrBulk takes a byte count rather than a block count, so partial blocks are covered. If the run lies entirely within blocks 0 to 3, it XORs from the cache and advances the counter by the rounded-up block count. Otherwise the wide code handles the whole blocks, and the remainder goes through the row code 256 bytes at a time. Each step advances the counter by (N+63)/64, which I expect matches how the one-block path steps past a partial block; I need to check that. All counter arithmetic is on uint32_t, so the wrap past 0xFFFFFFFF behaves like IncrementCounter, including inside the row body's +1, +2 and +3 lanes. Without AVX2, CtrBulk falls back to whole blocks through ChaCha20XorBlocks, which keeps the four-block loop only for that case. The acceleration check moves to CtrBulk, and the key buffers are wiped.

Other changes are needed elsewhere. The header needs the destructor, CtrBulk, StartBlocks, ForgetStartBlocks, FStartBlocks, FStartState and FStartValid. ChaCha20XorBlocks moves into the anonymous namespace, so the caller in the counter-mode code, probably CRSymmetricAlgorithm.cpp, must switch to CtrBulk and respect its byte-count return value. Any other callers need a look.

Tests should compare against the portable path for every length from 0 to several hundred bytes, at starting counters 0 through 5. They should cover a counter just below 2^32 to exercise the wrap, and both orders of AuthStart and encryption. They should check that changing the nonce, or rekeying, gives fresh keystream rather than stale cached blocks. Each case should run under AVX2-only, AVX-512VL and acceleration disabled.